The e-mail login page draws its submit button with a widget of its own, AccountSubmitButton, which lives apart from the theme's buttons. Its gaps are raw pixel numbers and its text colours are raw hex values, so the page drifts from the rest of the app's look. Any change to buttons, spacing or ink colour has to be made twice. The login and sign-up form should use the same button family, spacing scale and palette as every other screen. The submit button should still fill the row, show when it is busy, and disable itself while a request runs.

Today EmailLoginPage builds its submit control as an AccountSubmitButton with an empty label. It sets its layout gaps from literal constants: 8, 40, 16, 32 and 12. It paints the title and subtitle with quelmColor(0xFF000000, …). The theme meanwhile is moving to one general QuelmButton that takes a QuelmButtonStyle, with primary, secondary and ink variants. QuelmSecondaryButton already becomes a thin subclass that passes the secondary style. The account button is the odd one out. The plan is to drop it and build the submit control as a QuelmButton with QuelmButtonStyle::ink(), then call setExpand(true) so it still spans the form width.

I could keep AccountSubmitButton and have it derive from QuelmButton, the way the secondary button does. Nothing else uses it, though, and the page has nothing to add beyond choosing a style. So I point the member straight at QuelmButton and change the forward declaration in the header to match. The gap constants stay as named locals so the layout code is untouched. Their values now come from the QuelmSpacing scale (xs, xxxl, md, xxl, sm), and the black ink becomes QuelmPalette::ink. I still need to check that those tokens equal the old pixel values, or the layout shifts. The theme umbrella header should also export quelm_button.h and quelm_spacing.h.

The busy state matters most. The page disables the submit button while a request runs, and a second submit or a Return key press in the password field must not start another one. The ink style keeps its fill when disabled, unlike primary, which goes flat grey, and secondary, which has no fill. So the busy look stays readable. QuelmButton's setBusy also disables the button and draws a spinner in place of the label. I should check whether the page calls setBusy or only setEnabled.

The page tests keep finding the control by the object name "submitButton" and now cast it to QuelmButton. They still assert that it is disabled while busy, enabled again after a failure, and labelled 注册 in sign-up mode. In the theme tests I want per-style checks of the disabled look and of the shadow layer. I also want a busy test: the fill pixel stays the same, the middle changes, and clearing busy restores both the idle image and the enabled state.